On a machine with no printer, "Drukuj wyniki" fails with "Drukarka  spowodowała błąd…", where the printer name is blank, and the print window closes anyway. "Aktualna drukarka:" gives no hint that no printer is available or that the report can be saved as a PDF instead.

When the system's PDF printer is chosen, only the last ticked part survives in its file. Reopening the window also shifts it down by its title bar each time.

Wanted:
- The user is told plainly that there is no printer, or that none has been chosen.
- The window stays open after that message.
- The PDF printer receives the whole report.
- The window keeps its position between showings.

At present print() checks the entries with accepted(), hides the window and runs PrintReportJobs. On failure it names printer_->printerName() in the message. Without any system printer, the toolkit supplies a PDF-format QPrinter that has no output file. The job fails, the name is empty, and the window is already hidden.

The header has nothing that tells whether a printer is usable. So I'll declare PrinterChosen(const QPrinter&): for PdfFormat it means a non-empty output file, otherwise a non-empty printer name. I'll also declare PrinterLabel(printer, systemHasPrinters) for the "Aktualna drukarka:" text. It shows the caption, or "plik PDF" followed by the file, or one of two fallback texts, depending on whether QPrinterInfo lists any printers. I'm putting the label and message texts in the header as inline constants so tests can compare against them exactly instead of copying the Polish strings. print() will check PrinterChosen before hide(), so the window stays open when there is no usable printer.

Print jobs for the PDF printer each rewrite the file, which is why only the last part survives. When the output format is PdfFormat, print() should paint the whole report once, probably through PaintReportDocument from the print preview code. The failure message must then name the output file, because printerName() is empty. Preview moves from QPrintPreviewDialog to the single PDF document that "Zapisz do PDF" already made, so the comments on them need updating.

For the window drifting down, I'll override showEvent so that after the first showing it sets Qt::WA_Moved. Qt then stops re-centring the dialog and re-adding the frame offset on every show.

Tests should cover several things. With no chosen printer, the right notice appears and the window stays visible. The PDF printer's file should hold the pages of every ticked part, which can be checked with QPdfDocument page sizes. The failing-printer test must name the file when printerName is empty.